The map window always opens at one fixed size, whatever the world's dimension. A 3-D world's row of slices gets squeezed into a box shaped for a square grid, and a 4-D grid of slices gets cells too small to read. The 4-D labels make it worse: every column and row carries "w=" or "z=", so at small sizes the text overlaps into an unreadable smear. The window should open at a size that suits the world's shape. Axis labels should stay legible, or be left out, rather than pile on top of each other.

Right now MapWindow's constructor calls resize(560, 600) unconditionally. The world dimension does not come into play later either, when Present places the window beside its owner and clamps it to the screen. 2-D, 3-D and 4-D maps therefore all start in the same near-square box, even though a 3-D map is one long row of slices and a 4-D map is a grid of grids. MarginsFor sizes the 4-D left margin to fit "z=12". Through MapLabels, Picture then draws every label as given, centred in its box, whether the text fits or not.

I'll move the sizing into Present, at the point where placed_ first becomes true. There I pick a per-dimension first size: wide and short for 3-D, tall-ish for 2-D, large for 4-D. I do it there rather than in the constructor so the existing screen clamp that follows still bounds the result. For the labels, MapLabels will change so that 4-D uses bare numbers plus one corner label, "z↓ w→", that names both axes. The 4-D left margin then has to fit that corner text instead of "z=12". In Picture I'll also skip any label whose horizontalAdvance is wider than its box. A window shrunk by the screen clamp then drops labels instead of crowding them. This is cheaper and more predictable than shrinking the font or abbreviating further. The check is width-only, which is enough because the top margin already follows fm.height().

The MapLabels test for 4-D needs updating. It should check that the corner label comes first, followed by the column numbers 0, 1, 2. It should also check that the output ends with the row numbers 10, 11, 12. The 2-D and 3-D expectations stay as they are, because 3-D keeps its "z=" labels.